Reading every memo of a large file-backed dBASE/FoxPro table is slow. Each memo fetch does its own seek and read on the memo file, even when consecutive rows' memos sit right after one another. Sequential scans should touch the file far less often. Memory should stay bounded and results unchanged.

Today DbfMemo::bytesAt returns a slice directly when the memo is in memory (m_data). Otherwise it seeks m_file to the offset and reads exactly the requested length. A full scan of a table therefore issues one seek and one read per memo, and probably several per memo if the block header is read separately from the text. Memos of rows read in sequence lie one after another in the file, so most of those reads land just past the previous one. I'll keep a mutable window of up to 64 KiB (kWindow) starting at the last miss. A request that fits inside the window is served with mid(). On a miss, if the request is no larger than the window, I refill from the requested offset and clamp the read to m_size. A larger request falls through to the existing direct seek and read, so memory stays bounded.

Edge cases. I reset m_windowStart to -1 before seeking, so a failed seek or read never leaves a stale window that looks valid. A short read at end of file still gets the containment check against m_window.size(), and falls back to a direct read if the data isn't there. The new members must be mutable because bytesAt is const. The table's record reads will get the same windowing treatment. Tests should check that memos read back byte-identical across a window boundary, near the end of the file, and for a memo larger than 64 KiB, and that reading backwards still works.